After rows in the timeline's line container are added, removed, moved, or marked as needing a rebuild, a redraw that only refreshes the overlays can still show the old row picture. For example, the first picture after the ruler's redraws may lack rows that already exist. Any redraw should show the rows as they currently are, without requiring callers to ask for a full redraw.

Today RedrawContainer re-renders the row buffer only when the caller passes full or when either buffer is missing. Otherwise it reuses whatever renderRows last painted into rowBuffer_ and only composes the overlays on top. Nothing checks whether the set of visible rows, their DrawRect, or their NeedRebuild flag has changed since then. So a partial redraw after a layout change shows stale rows. I could try to make every code path that changes rows request a full redraw, but there are many such paths and missing one brings the bug back. Instead I'll have renderRows record each drawn row with its rectangle. A const rowBufferStale will then walk items_ in the same reverse order, skip rows lying wholly outside 0..Height(), and compare against the record. Any difference in identity, rectangle, or count, or a row with NeedRebuild set, forces renderRows.

The edge cases need care. The visibility test has to match the one renderRows uses, or the counts will disagree and we'll re-render every time. Height is clamped at zero. renderRows may adjust a rect through SetDrawRect, so I record the rect after drawing. The header needs the new member and declaration. Tests should check that rows appear in the first picture after the ruler redraws, so the painting tests check rows before the top row.